The PCX writer picks its output depth from bits per sample times samples per pixel. That product is computed in the ordinary integer type, so very large parameter values can overflow it. This is undefined, and the wrapped result could land on one of the real depths. Any product other than 1, 4 or 8 should simply write 24 bits, however large the numbers are.

Separately, inserting a DCX page at an index past the last page, or below zero, should report the save as aborted and leave the file byte-for-byte unchanged, not fail silently.

Today `WritePcxStream` multiplies `Params.BITSPERSAMPLE` by `Params.SAMPLESPERPIXEL` into an `Integer`. It forces 1 when bits per sample is 1 and maps anything other than 1, 4 or 8 to 24. The parameters are plain numbers a caller can set to anything, so 65536 by 65536 overflows the signed multiply. That is undefined behaviour, and for some inputs the wrapped value could come out as 4 or 8 and select a palette kind nobody asked for. I reckon the product in `Int64` and compare that wide value against 4 and 8. Only then do I narrow it back to `Integer`, which is safe because it is known to be 4 or 8. The one-bit rule stays first, so one bit per sample always means the bilevel kind whatever the sample count. I prefer this to clamping the inputs, because clamping would invent a meaning for nonsense values, while "anything else is 24 bits" is already the writer's rule.

In the round-trip test, the existing expectation compares the read-back depth with `c.Bits * c.Samples`. With the new cases that is wrong in two ways. It overflows for 65536 by 65536, and even for 2 by 3 the file holds 24 bits, not 6. So I compute whether the case is "other" from a wide product and expect 24 for those cases. I add `{65536, 65536}` for the overflow and `{2, 3}` as an ordinary product outside the set. The `SCOPED_TRACE` also multiplies the two, so it should print both numbers as strings instead. The pixel comparison still has to hold, since a 24-bit file keeps the colours exactly. I should check that the later netpbm comparison in the loop copes with these cases too.

For DCX, the test of an out-of-range `DCX_IMAGEINDEX` currently checks only that the page count stays 5. I want it to run for both 9 and -1. For each index it should capture the bytes before the call, expect `pr.Aborted()` to be set, and expect the bytes to be unchanged. `LKDCXInsertStream` needs a look. It probably has to check the index against the page count before touching the stream and abort with a note instead of returning quietly. The negative index may currently be clamped or treated as an insert at the front, and that is worth confirming.

The PNG and TIFF tests on one-bit and three-sample saves, and the BMP test on one-bit reads, belong to the same round of depth handling. They do not depend on this file.